FirstWord treats tabs and line breaks as blanks because it strips all whitespace. A leading tab therefore vanishes, and "\t101 현금" gives "101" where it should give "\t101". Only ordinary spaces should count as padding around the first word. This should match how the ID number check treats its input.

Today FirstWord decides whether the text is empty with text.trimmed(). It finds the first ' ' with indexOf and returns text.left(sp + 1).trimmed(). QString::trimmed strips every whitespace character, tabs and newlines included, so a leading tab is dropped from the result. The word boundary is found only by a plain space, so the trim should be just as narrow and remove only ' ' from each end. I'll add a small file-local helper in an anonymous namespace. It walks inward from both ends while the character is a space and returns mid(b, e - b). I'll call it in both places, so a string made only of spaces still gives an empty result, while a tab-only string no longer counts as empty.

I'd rather not use simplified() or a regex, since both also treat other whitespace as blank. The ID number check needs the same rule, spaces only and a tab making it no number, so that changes alongside. Tests should pin "\t101 현금" giving "\t101" and keep " 101 현금" and "   " giving "". AfterFirstWord probably deserves a look for the same kind of trimming.